The CSV report written by `--report` causes two problems. First, if the report file stops accepting data partway through a run (for example, the disk fills up), the whole run ends. Inputs that are still waiting are never converted, even though the report is only a side product. The run should keep converting every input, count every input in the summary, name the report's failure once, and still exit with a failure status. Second, a report cell may begin with =, +, - or @. A spreadsheet reads such a cell as a formula, so these cells must not open that way.

Today `RunConvertCommand` wraps `RunConversions` in a catch for `TIoError`. It prints "the report %1 cannot be written: %2" and returns `kExitSomeFailed`. That catch serves a report that cannot be opened at all. But a write that fails later, once rows have been produced, probably ends up in the same place. When that happens, the conversion loop is torn down and the inputs still queued never get converted. A full disk under the report file therefore costs the user drawings, not just a CSV. That is the wrong trade.

I want the report to remember its first failure instead of throwing it through the run. `RunConversions` takes the tally from the delivery and, after `report->Finish()`, copies the report's failure into a new `ReportFailure` field. `RunConvertCommand` keeps the existing catch for the early case. When `ReportFailure` is set, it prints one line: "the report %1 could not be finished: %2 (the conversions went on without it)". The reason text comes from one helper, which gives strerror for an errno or a numbered I/O error otherwise. I will also pull the "program: message" printing into a small function, so both report messages look alike. The exit status must still say something went wrong.

The test pins this down with /dev/full at -j2 and is skipped when /dev/full is missing. It uses two input counts. With 2 inputs, the rows are probably still buffered, so the failure appears only at the finish. With 200 inputs whose names carry 200 a's, the rows are long enough that writes fail while inputs are still waiting. In both cases the test checks four things:
- the exit status is 1;
- the summary reads "N converted, 0 failed, 0 skipped";
- standard error holds exactly the one message;
- one .jww exists per input.

For formulas, `TDelivery::Finish` currently writes the input and `OutputName` into the row verbatim. For path cells, I don't want to prepend an apostrophe: the cell would then no longer name the file. A relative path that begins with =, +, - or @ can instead be written as ./PATH, which is the same file. Absolute paths start with /, so they never need this. Every other cell that begins with one of those characters gets a leading apostrophe. The reason cell is the real case here: the Japanese message for an unwritable output starts with the path. Ordinary cells must keep their bytes exactly. The path rule goes in a `ReportPath` helper, used for both the input and the output cell. The apostrophe rule probably belongs where cells are written. I'll check that the two rules don't overlap, so a ./ path doesn't also get an apostrophe.

The second test runs from inside the temp folder with relative names =1+2.jwc, -m.jwc, +p.jwc and plain.jwc. It also adds @x.jwc, which is not a drawing, so a failed row is covered too. It passes "--" so that -m.jwc is not taken as an option. It compares the whole report, including the BOM, the header and the CRLF line ends. Then it runs under a Japanese locale with `-o =none/a.jww`, and checks two things: the output cell reads ./=none/a.jww, and the reason cell starts with an apostrophe before "=none/a.jww を書けません".

The usage text for `--report` should state the ./PATH and apostrophe rules, so a user who sees ./ or a quote in the report knows why. The translation catalogue probably needs the new message and the longer usage lines.